Folder search progress and results from a review window do not reliably reach the page function each reply is meant for. Every update should run the page function it names, on the main thread, and updates should be dropped quietly once the window has closed.

Right now `performReaderTool` hands `services_.folderSearch` two fixed replies, `replyTo("cvlIndexProgress")` and `replyTo("cvlSearchResults")`. So the caller decides which page function each slot feeds, when the search side is what knows what it is posting. The search probably reports from a worker, so these replies can also arrive off the main thread while the window is being torn down. I'll change the `WindowServices` interface to take one page-call callback with a function name and an argument. Inside it I capture `weak_from_this()`, hop to `Dispatch::main().async`, and call `callPage` only if the weak pointer still locks. Holding a strong pointer in the lambda would keep a closed window alive just to push script into it.

Every `folderSearch` implementation has to follow the new signature, and the desktop services probably need the search headers to do it. `FakeServices` should record the first source it was given and keep the last callback as `lastPost`. The test should load a source folder and search it. It then posts one `cvlIndexProgress` and one `cvlSearchResults` through that single callback and drains the main queue. It checks that each script calls the function it named, and that the results call keeps its `window.cvlSearchResults` guard.